The benchmarks time loading the Earth texture only as a whole, so the decode cost is mixed with allocating a fresh pixel buffer on each pass. I want a benchmark that measures decoding alone, with the buffer from a previous load reused, so I can see where load time goes.

BM_LoadTexture already times loading the Earth texture from the data file, and the new case needs to cover only the decoding. The benchmark file calls darvelle::LoadTexture(file, texture) with an EarthTexture passed in, so I can keep one texture outside the timing loop and load into it repeatedly. After the first pass, texture.rgb should probably already hold a buffer of the right size, so later passes time decoding rather than allocation. Whether LoadTexture actually keeps the existing vector's capacity or replaces it still needs a look; if it replaces it, this benchmark would not isolate decoding.

For edge cases I follow the existing pattern. If the file is missing from data/, the benchmark skips with an error. If a load reports decoded as false, it skips with result.message. DoNotOptimize on texture.rgb.data() keeps the result from being discarded. It registers in milliseconds with MinTime(2.0), like BM_LoadTexture, so the two numbers can be compared directly.